When an atomic save fails, callers get only a yes/no answer plus, if they pass a spare string, a human-readable reason. The native error code is lost, so code that needs to react to, say, a missing folder must compare message strings. A deliberate refusal (a link, a FIFO, a write-protected file) also cannot be told apart from a system failure. The save should instead report its outcome the way other platform I/O in the project does: success or failure, the native code, and the same user-facing reason text as today.

Today ReplaceFileAtomically returns a bool and takes an optional std::string out-parameter. On both platforms two small helpers fill it. Refuse copies one of the SaveRefusal texts in. Failed turns errno, or a Windows DWORD, into words with ErrorText. As soon as Failed runs, the number itself is gone. The caller ends up holding only a string, and a refusal and a system error look exactly alike.

I want the save to return a value built on the Status type in platform/Error.h, which already has an error category, a native code, Ok() and Text(). A save result that derives from it, plus a refusal pointer, keeps the code for callers that branch on it. It also keeps the exact words the user reads now. Reason() gives the refusal text when there is one and otherwise falls back to Text(). I considered adding a second out-parameter for the code next to the reason string, but that makes every call site messier and still duplicates what Status already models. I also considered giving each refusal its own error category. That would move the Japanese refusal texts away from the constants they live in now. So refusals get IoError::NotRegular, and the specific text stays in the refusal pointer. Callers that care which refusal it was should read Reason(), not the category.

The helpers change shape. Refuse(text) builds a result with NotRegular and the text. Failed() on POSIX reads errno at that moment. That matters because the final failure path saves errno, unlinks the temporary file, and restores errno before calling it. Early exits such as the empty path or a trailing slash set errno to ENOENT or EISDIR just beforehand. On Windows, Failed takes the DWORD and stores it cast to int. I still need to check that Text() reads a Windows code correctly on that platform rather than as an errno value. Success returns a default-constructed result, so I need to confirm that a default Status counts as Ok().

The header comment has to describe the new contract. Every caller that passed &reason must move to reading Reason() from the returned value. Every caller that used the bool directly needs .Ok(). I doubt the result converts to bool, and I prefer that callers say what they mean anyway. I still need to look through the project for those call sites.

The tests follow the same pattern. The plain ASSERT_TRUE and EXPECT_FALSE checks gain .Ok(). The lambda handed to testing::RunUnprivileged returns .Ok(), so it still yields a bool for the child. The link and FIFO test keeps one result variable and reassigns it for each case, instead of sharing a reason string.

The tests should pin down that a refused link gives Reason() equal to SaveRefusal::Link. Under root, a link owned by someone else with FollowOwn gives ForeignLink. A FIFO under either link policy gives NotRegular and is left in place. The missing-folder case should assert both that the code equals ENOENT and that Reason() equals std::strerror(ENOENT). That shows the native number is now kept and the user-facing text is unchanged. The existing checks for no leftover temporaries, kept permissions and untouched targets stay as they are.